A failed slot press is tested twice, in two places that overlap and drift apart. One test covers every way a press can fail (missing file, undecodable file, a CD track with no player, no sound server), both idle and while a song plays, but only for a mouse click. A second test covers who pressed (OSC, web, MIDI pad, slot key) with a narrower setup and checks less about what happens to the queue, the panel and the other slots. I want one test that pins down both sides: a failed press leaves what plays alone, and only a press from the operator's own hands raises a box. Remote presses instead get news on the board.

Today aFailedPressLeavesWhatPlays makes slot 2 fail through breakSong(how), taps it once by mouse, and checks a lot: the panel text the box saw, the status text afterwards, exactly one error, the play queue, the slot initials, and whether the wave timer and pause state hold. A separate test, aFailedPressIsABoxOnlyForTheOperatorsOwnHands, first presses slot 0 with the same source. It then breaks slot 2 by renaming the file or marking it unplayable and presses it again through m_board->press. It checks the pressFailed signal, the box count, and the "did not play" news. It never looks at the queue or the slot states. Its box spy is also attached to m_board for a ShowCore signal, which probably does not count what it means to count.

I'll fold the second test into the first as extra data rows. I'll add a PressedBy column. The four failure kinds keep PressedBy::Mouse for both the idle and the playing rows. Four new rows cover the remote and key cases, all while a song plays: OSC with a missing file, web with an undecodable one, a MIDI pad and a slot key with missing files. This reuses breakSong, which already knows how to break a song each way, so I don't have to keep renaming files by hand. It also means every remote row now goes through the stronger checks on the queue, the initials and the transport.

The press itself needs to carry the source. So instead of tap(2) I'll call m_core->SongPress({0, 2}, false, by) inside guard, the same way for every row. Mouse and Key count as being at the board. Every other source presses 22 times, to show that a remote nobody answers does not stack up boxes. Then I settle. A QSignalSpy on Board::pressFailed sits next to the existing box spy.

The branch that expects errors changes. It should expect one error at the board and none for remotes. pressFailed should fire once at the board and 22 times otherwise. Its first emission should carry slot 2, a non-empty reason, and the same PressedBy. The news should mention "did not play" only when the press did not come from the board. The earlier branches for the cd and no-sound-server cases stay as they are, and so does the check on the cd error message. Those cases only have mouse rows, so they never meet a remote source.

The tail needs splitting. The PauseClick check used to run inside the playing branch. For non-mouse rows I instead clear m_player->unplayable, recreate the file with makeFile(u"c.wav"_s), and press slot 2 again with the same source. Then I expect the player to hold m_files[2] and the news to be empty, because news about a slot goes once that slot plays. The pause check keeps running for mouse rows while playing. One edge case: the Key row is at the board but not a mouse press. It goes through the restore path, and its news should be empty from the start. Restoring the file assumes breakSong("missing") removed the c.wav that m_files[2] points to, which I should confirm.

Last, I'll rename the test to aFailedPressLeavesWhatPlaysAndIsABoxOnlyForTheOperatorsOwnHands, with a matching _data, so the name says both things it now pins down. Then I'll delete the old standalone test and its data function.